The installer's server layout is written out in several places. The publisher has its own catalogue path, manifest directory, package directory names, signature suffix and reserved names. The client keeps separate templates for the catalogue, manifests, both package mirrors and signatures. Nothing ties these copies together, so a change on one side could quietly make clients fetch, or verify signatures for, paths the publisher never writes.

I want the layout defined once and used by both the publisher and the client. What gets written, fetched and signed must stay exactly as it is today.

Today the publisher describes its output tree with its own constants: kCatalogue as "bin/versions.xml", kManifestDir as "bin/manifest", kComponentDir as "component", and kSignatureSuffix as ".minisig". The two mirror layouts are built in componentPath and mirrorPath, and isReservedName keeps "bin" and "component" for itself. The client has parallel copies. The catalogue code has CataloguePath, the manifest fetch uses ManifestPathTemplate, the package download uses a pathTemplate per mirror, and the signing header exports SignatureSuffix. The same facts are written four or five times in two spellings. The publisher uses tree-relative paths without a leading slash, and it glues a "/" on whenever it needs the URL path for a signature's trusted comment.

I'll put the layout in one engine unit as functions that return URL paths: cataloguePath, manifestDir, manifestPath, componentPackagePath, mirrorPackagePath, signaturePath and isReservedName. I choose URL paths, not the publisher's relative form, because the clients fetch by them and the signed comment names them. On the publisher side a small inTree helper drops the leading "/" to get a tree-relative path. catalogueFile and manifestFile then resolve those paths against the tree. The other option would be to keep the relative constants and keep prepending "/". That keeps two shapes of every path alive, and the prepending is exactly where a slip would break signatures, so I'd rather have a single form.

In the publisher, the URL path passed to writeSigned now comes straight from server_layout::manifestPath and server_layout::cataloguePath. The file on disk comes from manifestFile or catalogueFile. prepareSigning, writeSigned and the "already published in this signed tree" check all derive the signature file through server_layout::signaturePath. Appending the suffix works the same on a file path as on a URL path, so one function serves both. freeName and planPackages take the reserved-name test from the shared unit, so "bin" and "component" are still refused as group names and still get underscores appended when picked automatically.

On the client, the Mirror table holds a function pointer per mirror instead of a template string. The package download, catalogue fetch, manifest fetch and fetchSignature all call the shared functions. The client still passes urlPathSegment-escaped names and versions in. The publisher passes raw names, which is probably fine because isPlainName and the version check already limit them to characters that need no escaping. The package path functions must keep the multi-argument arg, so that a name containing "%2" is filled once and not substituted again. The client's old comment about this moves with the code. The client still needs its own ".7z" constant for the stored package in its local store, so that one stays.

Beyond the call sites, the new header and source probably need adding to the build for both the publisher and the engine. The comment in servers.h that spells out catalogue paths, and the signing header's mention of the suffix, should point at the shared layout. Once the callers are moved over, release::SignatureSuffix can go.

A test should pin the exact strings: "/bin/versions.xml", "/bin/manifest/V.xml", "/component/N/NO/N_NO.7z", "/N/NO/N_NO.7z", and the ".minisig" suffix. It should also check that a name holding "%2" comes through unchanged. For the publisher, it should check that a published tree has files exactly where the client functions point, once the leading slash is dropped. It should check that the trusted comments in signatures still carry the same paths, so existing signed trees keep verifying. Finally it should check that reserved names are still rejected or renamed as before.